The headless run can only capture the start screen after launch, so there is no way to get an unattended screenshot of the editor with a real photo loaded. Users want to hand a photo file to a headless run, have it open the editor with that photo, and fail clearly when the photo cannot be used.

Today main parses --headless, --config, a device name and --screenshot, copies them into RunOptions and calls runApp. The headless lifecycle launches, processes events and grabs the window, so the only screen it can ever capture is the start screen. To show the editor I need a new --photo option on the command line, carried through RunOptions, so that the headless run can press Start and place the file as if the user had picked it. That driving happens in the run code rather than here. In main I only parse the option, store it, and reject bad input early.

CLI::ExistingFile catches a missing path at parse time. It can't tell whether the file is a readable image, so the run side still has to report an unplaceable photo. A --photo without --headless has nothing to drive, so rather than ignoring it silently I print "--photo works with --headless only" and return 2. Tests should check that exit code, the rejection of a nonexistent path, and that a valid headless run still reaches runApp.